Callers now keep their points in CAtlArray<PointF> rather than std::vector, but COrvelGeometry's polygon helpers (rotate, clockwise test, point-on-edge, point-in-polygon) only take raw data and a count. I want these four callable straight on an array pointer. A null pointer should answer false, and an empty array should behave as a polygon with no points.

Today COrvelGeometry has RotatePointsAroundPoint, IsPolygonClockwise, IsPointOnPolygonEdge and IsPointInPolygon only in a pointer-plus-count form. The path command array, CPointBounds and CWhittlePointFilter are moving to CAtlArray, and the engine hands these geometry helpers arrays by pointer that may be null. I don't want every caller unpacking GetData and GetCount and checking for null, so I'll add thin overloads in the class that do it once. A null array answers false, and rotation does nothing. The header needs foundation/AtlArray.h.

The awkward case is an empty array, where GetData may be null. The pointer form of IsPolygonClockwise probably treats null data differently from "no points". So for that one I'll pass a file-local default PointF, kNoPoint, together with the zero count. That way an empty array answers as a polygon of no points. The other three get GetData with a zero count, which probably never touches the data, but that still needs a check. In the test, a bare nullptr is ambiguous between the two overloads, so it needs a cast. The test should pin down these cases: inside, on-edge and clockwise on a square; false for null; true for clockwise and false for point-in-polygon on an empty array; and a 180-degree rotation about the centre that moves the first corner to (10, 10).